A run leaves too little behind to report on. Today only the failure count and the last failure's texts survive, so a summary cannot quote what went wrong. There is also no way to log a warning that is not counted as a failure. On a server, dropping one of the run's own tables fails when views from an earlier run depend on it, and the cause is thrown away. Separately, a local working copy is written with full disk syncing even though it is discarded unless the run completes, which slows runs down.

Right now LogFailure increments m_nErrCount, keeps the title and message, builds the numbered line and writes it. Afterwards a caller can read the count and the last line, but nothing earlier. The run report the drivers and the unit conversion are moving to needs the first several failures verbatim, and it needs notices as a separate list. A notice is something like "tables of a unit this run no longer makes were dropped", which matters to the user but is not an error. Some callers also already hold a fully formatted failure line, and they should be counted the same way without being renumbered.

So I am splitting the counting from the formatting. LogFailureText takes a finished line, increments the count, stores it in m_strLogLine, writes it, and keeps a copy in m_arrFirstFailures while fewer than kReportedFailures (20) are kept. The copy has trailing CR, LF and spaces stripped so the report gets clean text. LogFailure still sets the title and message, then builds "n title message \r\n" with m_nErrCount + 1. That is the same number the old code produced after its increment, so log lines keep their numbering. LogNotice appends "title message" to m_arrNotices and writes a line starting with "注意", without touching the count. OpenStatLogFile clears both lists, so that a reused context does not carry entries over into the next run.

DropTable tries "drop table", "drop Procedure" and "drop view" in turn and swallows every DbError. On a server a view from an earlier run can block dropping a table, and then the run fails later with no hint why. I considered finding and dropping the dependent views by name first, but that needs per-server catalog queries, and CASCADE already expresses what I want. The risk is CASCADE removing views over shared tables that other people rely on. So I apply it only when m_nDbMode is non-zero, the server is not Oracle, and the table's lower-cased name contains the lower-cased stem from m_names.Stem(""). The stem carries the year and the county, so only the run's own tables qualify. Oracle is left out because its cascade form is different. Procedures never get cascade; the check on form[5] picks out the 'P' of "drop Procedure ". I still need to confirm that Stem("") can never be empty, because an empty stem would match every name. When every form fails I keep the first error, since the table's own error tells the most, and pass it to yDebug.

For working copies, m_bWorkingCopy with m_nDbMode == 0 means a local file that nobody else reads and that is thrown away if the run does not complete. For that case OpenStatConnection sets PRAGMA synchronous = OFF and journal_mode = MEMORY after opening. The in-memory journal still rolls back a statement that fails. Syncing once before the copy replaces the database is the workspace code's job, and I need to check that it does so. CompactDatabase reopens the connection after compacting, so it must call OpenStatConnection rather than m_pConn.Open, or the settings would be lost halfway through a run.

The header needs declarations for LogFailureText, LogNotice and OpenStatConnection, plus the two vectors. This file also needs sql_text.h for ToLowerAscii.

Tests should check four things. First, LogFailure lines and numbering are unchanged, and failures are counted. Second, only 20 trimmed lines are kept, and notices are recorded but never counted. Third, reopening the log clears both lists. Fourth, cascade is appended only on non-Oracle servers and only for names containing the stem, never for procedures, and the working-copy pragmas are applied both on first open and after compaction.